The POP3 session can only log in with USER and PASS. Mail providers that require an OAuth access token (OAUTHBEARER or XOAUTH2), servers that want AUTH PLAIN, and admins who prefer APOP cannot be served. I want a login setting with the values auto, plain, user, oauthbearer, xoauth2 and apop, in any case. Auto should pick the strongest way the server advertises. A refusal should end the session with the server's answer, including readable SASL error details, and no weaker method should be tried after it. Separately, the session's public names should follow the camelCase used elsewhere.

Today `login()` sends "user NAME", then "pass SECRET", and the phases after the greeting go precapa, precapalist, stls, handshake, user, pass, and then capa. The capabilities read before the login are only used for one thing, noting whether STLS is offered (`stlsoffered_`). Nothing records the SASL mechanisms the server lists. There is no phase for an AUTH exchange, so a "+" continuation has nowhere to go. The greeting's `<...>` timestamp is never kept, which rules out APOP.

I'll add a `PopAuth` enum (automatic, plain, user, oauthbearer, xoauth2, apop) plus `parsePopAuth` and `popAuthName`. Command-line and settings code can then parse the words auto, plain, user, oauthbearer, xoauth2 and apop without duplicating the table. `parsePopAuth` returns a `common::Result`, so an unknown word carries a reason for the admin; that needs the result header included here. The session gets a `popauth` field and a `tokenGiven` flag. The OAuth mechanisms only make sense when `curpass` really is an access token, and the caller knows that because the token came from the password command. For the automatic choice I'd rather rely on that flag than guess from the secret's shape. Automatic takes OAUTHBEARER, then XOAUTH2 (both only when a token was given), then AUTH PLAIN, then USER/PASS, judged from flags set while reading CAPA's SASL line (`readSasl`). An explicit choice is sent whether or not the server advertises it. Once a method is refused, I end the session rather than falling back. Quietly retrying something weaker would hide misconfiguration and could send the secret in a form the admin didn't intend.

The exchange needs two new phases, `auth` and `apop`, and a `using_` member that records the method actually in play. `mechanism()` resolves automatic into a concrete choice. `authenticate()` sends "auth MECHANISM" with the initial response on the line when it fits. A response too long for the line waits in `saslPending_` and goes out at the first "+". `onContinuation()` handles that case and also the RFC 7628 error challenge. There the server sends JSON such as {"status":...,"scope":...}, the client must answer, and the actual refusal follows. `saslAnswered_` tracks that state, and `saslErrorText()` turns the JSON into words like "status invalid_token, scope mail", stored in `saslError_` for the reason. For APOP I keep the greeting's stamp in `apopStamp_`. A greeting without one has to fail the session cleanly rather than send a malformed command. CAPA before the login must now also be sent when the method depends on the server's mechanisms, not only for STLS, and the comment listing the commands should say so.

Alongside this I'm renaming the lower-case run-together names to camelCase: `phaseName`, `tlsReady`, `serverClosed`, `socketError`, `messageNumber`, `messageUid`, `uidsKnown`, `serverUids`, `deliveredCount`, `deletedCount`, `deleteAfter`, `implicitTls`, `seenUids`, `maxMessage`, `maxListing`, `pipelineCommands`, `pipelineBytes`, and the private helpers and members to match. The deliverer and the window are getting the same treatment, so the project reads consistently. Every caller of these names, probably the download driver and the tests, has to be updated in the same step. The prose comments mentioning `seenuids` and `tlsready()` need the new spellings too.

Some fields keep their old spellings for now: `curserver`, `curpass`, `usersent`, `maxline` and `poptls`. I'm leaving them so the rename doesn't grow further, and the new `popauth` follows `poptls` for symmetry.

Tests should cover the following. `parsePopAuth` should accept each word in mixed case and reject anything else. Automatic selection should be checked against different SASL lines, with and without `tokenGiven`. An initial response that fits on the AUTH line should go there, and one that doesn't should go out after "+". An OAUTHBEARER error challenge should be answered, and its status and scope should appear in the reason. A refusal should end the session with no second login attempt. APOP should send the digest when the greeting has a stamp and fail when it doesn't. The existing USER/PASS and STLS paths should behave unchanged under the new names.